The loader tests, the MCFWU tests and the scanner tests each carry their own copy of the same setup. Each one turns on hierarchical logging, raises the test logger to finest and collects every record as "level message" text. The loader and MCFWU tests also both build the same fast bootloader timings by hand. Any change to the log format or the timings has to be made in several places, and the copies can drift apart. I want this setup shared between the tests, with the tests behaving exactly as they do now.

Right now the loader test fixture's SetUp enables hierarchical logging and sets its "loader_test" logger to finest. It then keeps a Subscription that appends each record to a QStringList as the level name, a space and the message. Its fastTimings() fills in the mcfwu retry options and the five 100ms timeouts by hand, the same values the MCFWU test builds in its own helper. I'm moving the log collection into a LogCapture helper and the timings into fastBootloaderTimings(), both in testing_support. The loader fixture then holds a capture member and binds logger and log as references into it. That way the existing test bodies and the calls like setLogger(&logger) keep working without edits.

Member order matters here. The capture has to be declared before the logger and log references so that it is built first. The subscription also has to exist for the whole test. Putting it in the capture object, rather than starting it in SetUp, gives both. The loader's bootInfoTimeout and http timeouts stay local, because only the mcfwu part is shared. The MCFWU and scanner fixtures get the same treatment, and the MCFWU test's once-off timings start from the shared helper. Probably no new test is needed. The existing assertions on the log lines and on retry behaviour should pass unchanged, and that shows the format and the timings were kept.